Today, creating or importing a training pack appends it to the end of the pack list, so the list stops being sorted until the next rescan. Imports can also land beside a listed pack whose name differs only in ways the name rule treats as the same. New, imported and renamed packs should go straight to their sorted place. The current pack should stay selected, and a renamed current pack should stay current.

Right now the header promises that an import "appends it to the list", and the import code does exactly that: it calls trainingPacks.push_back and takes the last index. The list is sorted by name only in loadTrainingPacks. Any add or rename in between leaves it out of order, and the index held in "TrainingPackNum" can then point at the wrong pack. I want one member, placeInPackList(name, replacing), shared by create, import and rename. It erases the entry at `replacing`, if there is one, and inserts with upper_bound using foldedNameLess. Then it finds the current pack again by name and resets TrainingPackNum. If the current entry is the one being renamed, it tracks the new name instead. A full re-sort would be simpler, but it would keep reshuffling a list that was changed from outside. Inserting leaves that order alone and still returns a usable index.

Edge cases I have to handle: `replacing` of -1 or out of range, a current index that is already invalid, and inserting ahead of the current pack, which shifts its index. Import also has to refuse a name that samePackName matches against a listed pack, not only an exact match. Tests should check the sorted position, that the current pack survives inserts before it, and that a rename of the current pack stays current.